Every marshaller that parses a JSON member repeats the same steps by hand: look up the member, convert it to a typed value, check for null, then assign. The time marshaller's systime-valid parser is one of these. The wanted outcome is one shared way to read typed members, so parsers stay short and consistent across marshallers.

Today parseSystimeValid on a json document calls validateSystimeValid, then runs the KEY_TIME_VALID member through jsonMember and jsonBool. It returns false if the optional is empty and otherwise assigns to valid. The overload that takes raw text goes through parseJsonText. Other marshallers repeat the same pattern, and the function-data marshaller even carries private helpers such as readBoolMember and readEnumMember for it. I am moving all of this into shared read helpers in one json access header, next to parseText, and adding an enum-text header for the enum readers, so that each marshaller does not keep its own copy.

For this file, the parser becomes validation followed by readBool on KEY_TIME_VALID. Behaviour has to stay the same. Valid must be left untouched on any failure, which means readBool should write only after the conversion succeeds. I still need to check that parseText handles malformed input the way parseJsonText did. A test should cover true and false payloads, a missing or non-bool member, and invalid text, and in each failure case should confirm that the output is unchanged.